A batch run that is interrupted, for example by Ctrl-C or SIGTERM, has no clean way to stop. Interruption should stop new documents from starting, end the documents in progress soon, and report which documents are done, cut short or never started. Page selections also break result accounting: a split is judged complete only when it writes one document per page.

Today DocumentResult counts a document as succeeded when there are no failures, no timeout, a positive page count, and pagesStored equals pageCount. That is wrong twice over. A page selection, or a split into runs of N pages, writes fewer documents than there are pages. The split engine's SplitResult is already getting an outputsExpected count, with -1 meaning one output per page, so I mirror that field here with the same expectedOutputs() helper and compare pagesStored against it. I also add an interrupted flag, so a document stopped partway is never reported as a success even if its counts happen to match. A list of the output paths in order lets the report say what was actually written.

For stopping, BatchSettings gets a stopRequested callback instead of a shared flag. The thread running the batch polls it now and then, and once it answers true it starts no further document and stops the jobs' offices, so documents in progress end soon. The signal handling itself stays in the command-line layer. The batch runner still needs to honour the callback, and the interruption report has to sort results into finished, cut short and not started. Tests should pin down that a failed document still counts as done, that the not-started list follows the input order, and that a second signal exits with status 128 plus the signal.